When the generator cannot write an output file, the reason it gives is often a rewording of its own ("File not found", "Disk full", "Is a folder", "File access denied", "Invalid filename"). Other codes get the system's message. It already uses the system's wording for a design file it cannot read, so write errors are out of step with that. Users see mixed vocabularies and lose detail, such as "Not a directory" against "No such file or directory". Write-error reasons should use the system's words, except when the writer refuses for its own stated reason.

Right now FileWriteError::reason() returns what() when there is an explanation or when ownWords(systemError_) holds. It maps EISDIR to "Is a folder", and returns what() for codes 2, 3, 4, 5 and 101. Only the remaining codes fall through to std::strerror. So ENOSPC reads "Disk full", EACCES reads "File access denied", and a path under a regular file reads "File not found" even though the system would say "Not a directory". The editor-facing message from what()/code() is a separate channel and can stay as it is. Only the generator's reason is wrong.

The simplest consistent rule is this: if an explanation exists, return what(); otherwise return std::strerror(systemError_). I am not adding more special cases to the switch, and I am not keeping ownWords here. Any fixed table will drift from the read-side wording again, and the system message already carries the detail the rewording threw away. Explanations stay, because those are refusals by the writer itself, not system errors. The header comments on reason(), describe() and describeWriteFailure() still quote "File not found" and need rewording.

The tests should keep each case's editor message the same and change only the expected reason. ENOENT becomes "No such file or directory", including the empty name and the missing "newdir/" cases. ENOTDIR under keep.txt becomes "Not a directory". The 300-character name becomes "File name too long". ENOSPC becomes "No space left on device", EACCES becomes "Permission denied", and EISDIR becomes "Is a directory". EFBIG, EROFS, ELOOP and EBADF already use the system text. The CLI tests that expect "File not found" and "Is a folder" need the same updates.